Only tracks that cannot be played show up in the control's event log today. When the server connection falls out of step, or a remote device goes away, nothing reaches the log. Those events should appear there too, so problems can be diagnosed from the log.

Right now TSBPControl exposes OnWarning, and its comment says it is only for unplayable tracks, raised on the cue thread without a lock of this class. The session module (SBModule) and the remote display module (RemoteDisplayMod) also detect trouble: the connection falling out of step, and a remote device disappearing. Neither of them forwards those events to OnWarning. I'll wire their OnWarning callbacks in the places where the other callbacks are already hooked up. The session one goes in the constructor. The remote display one goes in WireParts, next to OnIrCode, probably so it is set again whenever the parts are rewired.

Both callbacks will go through a private Warn helper that checks OnWarning before calling it, so a control with no handler attached stays quiet. The calls now come from three threads: the cue thread, the connection thread and the bridge's transmit thread. Because of that, the header comment should list all three, keep the promise that no lock of this class is held, and say that OnWarning must be set before switching on, since it is read without synchronisation. A test should raise a warning from each module and check that it reaches OnWarning with the text unchanged. It should also check that nothing fails when no handler is set.